The index screen has several rough edges. In sectioned mode, a quarter whose verse is missing from the chosen translation shows an empty row. The juz title box sits over the table all the time instead of only while the juz bar is touched. A juz jump leaves the juz's first row hidden under its header. The juz named at the top is often wrong when a header lies at that offset. Tapping a row takes the keyboard away from the reading screen. After the view unloads, the juz bar or a mode change can crash. All of these should behave properly.

The quarter titles in buildSectionedMeta currently pick one source: the translation when trans is non-zero, otherwise the Arabic verse. If the content database has no row for that verse in the chosen translation, getTranslationFor probably returns an empty string, and the row is blank. I will keep asking for the translation first and then fall back to getArabicVerseFor whenever the title is still empty. That covers both the "no translation chosen" case and the "translation lacks this verse" case with one check, and a verse the translation does have still shows the translation.

The partition title is an overlay. tableTypeChanged currently shows it whenever the table is sectioned. What I want is for it to appear only while a finger is on the juz bar. So tableTypeChanged will always hide imgPartitionBG and lblPartitionTitle. It still calls showPartitionTitleForOffset in sectioned mode, so the label text stays current for the next touch. scrollableBarSelectedIndex will unhide both views. scrollableBarFingerUp already ends in tableTypeChanged, so lifting the finger hides the overlay again without extra code.

showPartitionTitleForOffset asks indexPathForRowAtPoint at the offset. When a juz header sits at that point there is no row there, and quarter stays 0, so the label reads the first juz. Asking indexPathsForRowsInRect over a band of 23 + 45 points from the offset instead returns the first row below the header. That height is probably one header plus one row. I take the front of that list and compute the quarter from row and section as before.

For the juz jump, scrollToRowAtIndexPath with Top places row 0 at the very top, where the header covers it. Using rectForHeaderInSection's minY puts the header at the top with the first row just below it. I clamp that offset between zero and the content height minus the bounds height. Without the clamp, the last juz would overscroll past the end of the content. The std::max with zero handles content shorter than the view. This needs std::clamp and std::max, hence the algorithm include.

Two more fixes come with this. First, didSelectRowAtIndexPath calls becomeFirstResponder without checking whether another screen already holds the keys. The reading screen holds the keys, including media keys, while the index sits beside it, so a tap should only take the keys when no one else holds them. The header now declares takeKeysUnlessTaken and viewDidAppear already uses it, so the tap handler will use it too. Second, viewDidUnload resets surahListTable_. The juz bar callbacks and tableTypeChanged dereference the table, so each of them should return early when it is null.

The tests should pin these down. lblPartitionTitle should be hidden after switching into either mode and visible while a juz is selected on the bar. The top row after a jump, in sectioned mode, should be the juz's first quarter. Deleting one verse from a translation table should make that quarter show the Arabic text while its neighbour keeps the translation. It is also worth checking that unloading the view and then touching the juz bar does not crash.